The control IDs and member names still carry the old designer-style names, such as kIdSButHelp, kIdMemo1, Lab_Site and TForm2. They say nothing about what each control is for. Tests and helper tools need to refer to controls by names that describe their role.

Today the ControlId enum uses names like kIdDCBox, kIdREditFList, kIdSButHelp and kIdMemo1, and the help form's members follow the same style: Memo1, Pan_Info, Lab_PName. Readers have to map each cryptic name to a control by hand. I am renaming the enumerators to describe their roles, for example kIdHelpButton, kIdUsageText, kIdFolderView and kIdListPanel, while keeping every numeric value the same. The IDs are how the tests find controls with GetDlgItem, so the values must not shift. Only the names change, and nothing else about behaviour.

Because the enum names change, every user of them has to follow. That includes the help-opening helper, which clicks the help button and then sends SB_PAGEDOWN to the usage text when given "scrolled". The main-window tests and the help window code need the same update. The window class strings "TForm1" and "TForm2" passed to FindWindowW and CreateForm stay as they are, so lookups still match. A clean build and the existing tests passing unchanged are enough to confirm nothing moved.